The media server only learns what kind of client it is talking to from that client's requests. Many renderers, TVs for instance, say little about themselves there. Yet they announce themselves on the network with an SSDP NOTIFY that points to their own device description, which names their maker and model. Today those announcements are dropped unread. The server should use a neighbour's announcement to read its description and recognise the client from the root device's manufacturer, model and friendly name. It should never be led to fetch anything other than that sender's own description.

Right now `SsdpServer::readQuestions` skips any datagram that does not start with "M-SEARCH", so every NOTIFY from a neighbour is thrown away. Client recognition therefore depends entirely on request headers. For devices like a Sony TV those headers can be vague, while the device's own description says exactly what it is. I want the SSDP server to notice `ssdp:alive` announcements and emit a `deviceAnnounced` signal carrying the peer and the location. A separate client-descriptions object can then fetch and parse the description and hand hints to the clients registry through `MediaServer`.

I'll put the decision about which locations to accept in a static `announcedLocation(datagram, peer)`, alongside the existing static `answersTo`, so it can be tested without sockets. It reuses `parseHeaders` with the "NOTIFY * HTTP/1.1" request line. It returns an empty URL unless NTS is `ssdp:alive` (compared lowercased) and the LOCATION, parsed in strict mode, is valid and uses the plain `http` scheme. The host must parse as an address equal to the sender, and there must be no user info. I match the host against the peer, not just any address, because a datagram claiming to be an announcement should only make the server read the description of whoever sent it, never some third host. A host name such as `tv.local` won't parse to an address, so it's refused too. That loses a few devices, but it avoids resolving names. A NOTIFY still goes through the IPv4 and `localAddressFor` checks, but it skips `admit` and the answer queue, so it never produces a reply.

On the description side, the root `<device>` element can contain a `<deviceList>` of embedded devices that have their own manufacturer. The hints must come from the root device's direct children only. Otherwise an embedded device listed before the root's own fields would win.

The tests should pin down both halves. For `announcedLocation`, one alive announcement from 192.168.1.20 naming its own address must be accepted. Rejections need covering for another host's address, a host name, a byebye, a `file` scheme, and a URL with user and password. For `ClientDescriptions::hintsOf`, I'll feed a description whose embedded device declares "Inner" before the root's fields. I'll check that the manufacturer is "Sony Corporation", the model is "KD-55X85J", and the friendly name is the raw bytes "[TV] Living room". The test file needs the client-descriptions header included, and the two new slots declared with their data functions.